The simulated device's "enters its loader late" fault counts packet-size queries: the first N-1 go unanswered. A real device enters its loader when the user switches it after being told to, which depends on elapsed time, not on how many queries arrived. The fault should model that delay, set in milliseconds from the command line, so tests exercise the controller's retry timing realistically.

Today the loader-after option fills loaderAfter. SimDevice::HandleRequest keeps an m_packetQueries counter and drops packet-size queries, recording them as "not-in-loader", until the Nth query. How this fault plays out depends only on how many times the controller asks, so it can't check whether the controller's loader retry waits long enough for a person to act. I'm replacing it with a time-based fault, loader-delay in MS. On the first packet-size query the device notes the time in m_firstPacketQueryMs, which starts at -1 to mean "not yet". It stays silent to packet-size queries until loaderDelayMs has passed since then. In the option parser the entry stays an integer option with the same minimum of 1, and the help text says what the user-visible behaviour is.

The struct field and its comment change to match. The existing test has to be retuned: a 300 ms delay is longer than the packet-size query's wait but shorter than the retry, so loaderRetryMs goes to 500. Because timing can now produce more than one unanswered query, the test should only check that command 3 appears among the not-in-loader records, not that it is the only one.